The profile catalogue now has a "Modern formats" category with seven entries: HEVC/H.265 in .mp4 and .mkv, VP9 in .webm, AV1 in .mkv and .webm, Opus (.opus) and FLAC (.flac). That brings the total to 122 profiles. The end-to-end conversion matrix cannot yet say what any of these outputs should look like. For them it expects container and codec names that can never match, so either the matrix fails or the new profiles go untested. I want the matrix to state the correct container, codecs and audio rate for every new profile, so real conversions to these formats are checked like all the others.

The matrix helpers turn a profile's choices into what a probe of the converted file should report. DemuxerOf maps a file extension to the demuxer name. VideoCodecOf and AudioCodecOf map the encoder item shown in the profile to the codec name the probe reports. Any unknown key comes back as "?" followed by the key, so it can never match. That is a deliberate loud failure. Right now "webm", "opus" and "flac" are missing as extensions, "h265", "vp9" and "av1" are missing as video items, and "opus" is missing as an audio item. Every new profile in category 25 would therefore fail on an expectation that can't be met, not on a real problem.

Most of the fix is adding table rows. WebM is read by the same demuxer as Matroska, so it maps to "matroska,webm", the same string mkv already uses. An .opus file is an Ogg container, so it maps to "ogg". FLAC has its own "flac" demuxer. On the video side, "h265" reports as "hevc", while "vp9" and "av1" keep their own names. The mov/3gp/3g2 special case stays ahead of the table lookup, so the new items don't touch it. On the audio side, "flac" is already in AudioCodecOf, which leaves only "opus" to add.

The sample rate needs more care. ExpectedOutput treats "as source" as kSourceRate, which per the clip description is 44.1 kHz. Opus does not keep that rate: it encodes at 48 kHz. The shipped-ini tests describe the option builder turning "as source" into 48 kHz for Opus, and they limit Opus's default rate to values that divide 48 kHz. So when the audio encoder item is "opus", the fallback source rate has to be 48000.

I could change kSourceRate itself, or key the rule on the output extension. Both are wrong. The first would break every other profile. The second would miss Opus inside WebM, since those profiles offer both "ogg" (Vorbis) and "opus". Keying on the encoder item covers every container Opus lands in. An explicit rate chosen in the profile still goes through std::stoi unchanged, and the channel logic is not touched.

I also need to update the comment above kClipSeconds, since the conversion count goes from 115 to 122. The half-second clip length stays the same. I should check whether the ffmpeg used by the matrix actually has the new encoders built in. The vocabulary tests map these items to libx265, libvpx-vp9, libsvtav1 and libopus, and without them the matrix fails for reasons that have nothing to do with these tables. VP8 gets no entry. The device-rule tests say WebM profiles offer only vp9 and av1, so adding vp8 would be dead weight.

The matrix should confirm three things for each of the seven new profiles. Each one should probe to the expected demuxer and the expected video and audio codecs. The audio-only ones, Opus and FLAC, should show no video stream. An Opus output left at "as source" should report 48000 Hz, while FLAC still reports the source rate. A regression that falls back to 44.1 kHz for Opus, or that maps h265 to anything other than "hevc", should then show up straight away.